On a software rasteriser, where the graphics layer draws short outline segments as pixels, opening a large mesh at start-up takes longer than it should. The viewer still joins the shared edges of each start-up part before its first outline draw. That pays off on hardware GL. Here, though, a mesh seen whole is mostly sub-pixel segments, and the plain per-triangle picture would appear sooner. The join should happen only where it actually helps. If the window cannot open, start-up must still end cleanly. The "files loaded and drawn" moment should mean the picture is really finished.

Today PrepareOutlines runs for each start-up object, probably on the reading thread, and calls PrepareSTLOutlineEdges for every STL without any condition. The edge code has the same bias: its Update joins any mesh of at least kJoinAtOnceTriangles at once. Both follow a cost model where drawing each joined edge once beats drawing three sides per triangle. That model breaks when fine segments are drawn as pixels, because most segments of a whole mesh are then cheap pixel writes and the join only delays the first picture. So both places must skip the join when gfx_getfinelines reports 1. In the edge code that is one more condition in the join-at-once test.

The awkward part is timing. Whether fine lines are on depends on the open window's context, which RunViewer only has after InitWinMan and InitGL. The reading thread may reach PrepareOutlines before that. Calling gfx_getfinelines from the reading thread could answer before the context exists, so I would rather not do it. Instead I add a small gate: a mutex, a condition variable and a tri-state value starting at -1. RunViewer publishes the answer right after InitGL, and PrepareOutlines waits on it, then releases the lock before any joining work. A plain atomic flag would not let the reader wait, and polling would waste a core.

Edge cases follow from the wait. If InitWinMan fails, RunViewer returns early, and the reader would block forever. So I decide "no join" on that path before returning. The reader might also still be waiting when the program exits, and destroying a condition variable with a waiter is undefined. So I allocate the gate with new and never free it.

Separately, RunViewer currently calls gfx_gflush after loading files and gfx_finish only when the timeline is on. I make it call gfx_finish whenever there are files or a timeline. The parts are then really on the screen before the standing dialogs are built, and the timeline mark means the same thing in both cases.

For tests, the fine-lines test covers drawing. Beyond that, I want start-up to not hang when the window fails to open. With fine lines forced on, an STL over the threshold should not be joined before its first outline draw. With them off, it should still be joined as before.